Each benchmark tool (replay timing, slcan bridge, trace-window latency and the others) carries its own private copy of the percentile helper. The copies have already drifted: one has no empty-input guard. All tools should share one implementation so their reported percentiles are computed identically.

Here, percentile sits in the anonymous namespace. It takes the vector by value, sorts it, and picks the index p·(size−1) rounded by adding 0.5 and truncating. It returns 0 for an empty vector. The same body is pasted into several other benchmark sources. One copy drops the empty check, so an empty input would compute size()−1 on an unsigned size and index out of range. Rather than patching that copy alone, I am moving one definition into the shared bench support code in the benchsupport namespace, alongside PauseWatcher. Each tool then pulls it in with a using-declaration, so call sites such as report keep calling plain percentile.

The shared version should probably keep the empty guard and the same rounding, so existing numbers stay comparable. After the move, this file may no longer need the algorithm header; that needs a look. A test should pin down the empty input, p of 0 and 1, and a midpoint rounding case.